The countdown before a run starts and the "acquiring" clock are rebuilt from scratch on every poll, about ten times a second, even though they only show whole seconds. They should be formatted and drawn only when the displayed second changes. A clear, a warning or any other text in between must still cause the clock to be drawn again.

Today the start-wait callback calls progress_.update(countdown_text(start_ms_ - now)) on every poll. The acquisition loop does the same with acquiring_text. Each tick formats a full string and hands it to the line, yet the visible text changes once a second. I want ProgressLine to take the raw milliseconds through show_countdown and show_acquiring. It would remember which clock it last showed and its whole second, and skip the call when neither changed. I prefer this to comparing finished strings at the call sites, because the point is to avoid formatting at all. Keeping it in ProgressLine also means both loops get the same rule.

The edge cases are the rounding and what resets the memory. The countdown at 2500 and 2100 ms shows the same text, and 1900 ms moves to the next second. For acquiring, 0 and 999 ms share a second. The memory must be dropped by clear() and by update() with other text; warn() draws the line again itself and leaves it. The clock kind has to be part of the key, so a countdown and an acquiring clock on the same second number never get mixed up. The test should replay a sequence of polls interleaved with warn, clear and update and pin the exact recorded line events, including the redraws after each interruption.